When two people edit the same person record (individual or company) at the same time on the network edition, the second save silently overwrites the first one's change. Saving a record that someone else has deleted in the meantime only yields a generic "not found" failure. A change should be refused when the stored row differs from what the user opened. The user should be told plainly what happened and should choose between seeing the other user's data and keeping what they typed. Choosing to keep it means the next save deliberately replaces the other change.

Today TPessoa::Alterar runs the duplicate-name warning, then opens a transaction through dbOperation and executes sql.alterar keyed by Identificador. Only when no row was affected (linhas == 0) does it report RegistroNaoEncontrado. Nothing compares the stored row with the one the screen loaded, so the last writer always wins. That is fine on a single desktop, but not when several desktops share one Firebird database. The cause is simple: the record carries no memory of the row it was read from.

My plan is to keep a version of the row in the record, VersaoLida, holding a digest of the stored columns. LerPessoa fills it from q.assinatura(NomeTabela()). NomeTabela picks PESSOAFISICA or PESSOAJURIDICA from m_tabela. Inside the same transaction, Alterar first selects the current row WITH LOCK so nobody can slip in between the check and the write. If no row comes back, it sets UltimoConflito to Excluida. If the digest differs, it sets Alterada and reads the stored row into a Copia() for the user. I prefer a digest over adding a version column or timestamp because it needs no schema change and covers every column the record reads. Leaning on rowsAffected alone can't tell "changed" from "unchanged". After a successful write I re-read the row inside the same transaction and keep its digest in escrita, so a second save from the same screen does not trip over the user's own write.

There are several edge cases. When VersaoLida is empty (never read, e.g. a record built by code) the check is skipped and behaviour stays as before. A deleted row gets its own message and Falhou, and the typed data stays on screen. For a changed row the user is asked via Seams::messages().confirm. On "yes", Assumir(*gravada) replaces the record's data, NomeAntigo follows Nome and Recarregada is set so the screen redraws. On "no", VersaoLida takes the stored version, making the next save a deliberate overwrite. Either way this save returns Falhou. UltimoConflito and Recarregada are reset in each call once the duplicate-name warning has passed, before the transaction opens.

The screens must carry the version too. TelaCadastroPessoa gets m_versaoLida. The constructors, "Novo", "Confirmar" and "Cancelar" clear it, and MostrarPessoa sets it in both TfrPessoaFisica and TfrPessoaJuridica. Executar hands it to the record before Alterar and takes it back after. It calls a new pure virtual MostrarGravada when the row was reloaded, which each screen implements by casting to its concrete type. The header now needs TPessoa.h instead of a forward declaration, because the base screen holds a TPessoa::Versao by value. The test server helper also gains criarBancoVazio and a shorter stop wait, which probably serve the new tests.

Tests should pin down several things. Two records reading the same row, one saving, then the other saving must produce Alterada without overwriting. Answering yes reloads the stored values with Recarregada set. Answering no and saving again succeeds and replaces the other change. Deleting between read and save yields Excluida and Falhou. Two consecutive saves from the same record both succeed. A record with no version keeps the old path, including the not-found message.